Splitting a qualified XML name at its first colon into prefix and local part is written out in more than one place. In addReferenceOf it is done inline with find and substr, and a story scanner keeps its own private helper. The copies can drift apart. Consolidate them into one shared routine so every pass reads attribute names the same way.

Today addReferenceOf finds the first colon in each attribute name. If there is a colon, the prefix is the part before it and the local name the part after it. If there is none, the prefix is empty and the whole name is the local part. It then keeps only an "id" whose prefix maps to Ns::R. The story scanner does the same thing with its own splitName loop over a string_view. There is already a shared Split for const char* next to SplitName, so I'm adding a string_view overload beside it. It loops to the first colon and returns {prefix, rest}, or an empty prefix and the whole name.

This moves the scanner's loop into the shared header and drops its local helper. Both callers then use one definition. The behaviour should match the old inline code, including the cases of no colon, a leading colon, and several colons, where the cut is at the first colon. The const char* overload probably stays for the node-name callers. A test should pin down unprefixed, prefixed and multi-colon names for both overloads, and check that r:id is still recognised while an unprefixed id is not.